The main window cannot be dragged out to other programs. A user wants to press on the window, drag, and drop its content somewhere else as a copy. The form description names a start-drag handler that the form reader cannot resolve today, so that handler is never connected.

Today the form reader's method table is a variant of only TNotifyEvent and TMouseMoveEvent. Handlers are looked up by name through NotifyMethod or MouseMoveMethod, and each checks that the stored alternative is the right type. A handler whose signature is (Sender, TDataObject&) has no slot in that variant. A form property such as OnStartDrag therefore has nothing to resolve to. The form needs that property so the main window can hand over its content when a drag begins.

I am adding TStartDragEvent as a third alternative in the variant, plus a StartDragMethod lookup that works like the other two. It fails with "no handler" when the name is missing or the stored alternative is the wrong type. I keep this as a typed getter and do not give callers raw access to the variant, so a name bound to the wrong event type is reported at read time. Several other pieces have to change with this. The event type must be declared where the other events live. TForm must gain OnStartDrag and read it in ReadProperty. The main form's Methods table must register FormStartDrag. A test should check that a start-drag name resolves, and that asking for a notify handler by the same name fails.